Before each step of a pair's action, the tool re-checks the kept file's folder and the copy's folder. It does this by walking the whole folder path from the top and comparing every level of the chain, so the check costs more the deeper a folder sits. The check runs around every step, and on deep trees it is slow. The check should answer the same question with a cost that does not grow with depth, where the system allows it. Moves must still be caught.

Today Reopen calls HoldListedFolder on the report's folder text and then compares the chain it got against the checked place with PlaceChainIs. Before acting, NotInPlace holds the folder again and compares the whole chain. Both walk every level. A folder has only one folder above it. So if the path still leads, without a link, to the same folder by identity, and the folder a set number of levels above it is still the one expected, then nothing between them can have changed. Where HoldWholePath opens the path in one call, checking just those two identities (using IdentityAbove for the upper one) gives a fixed cost.

I'll build the expected chain from the links with a new LinkChain, and add HoldListedFolderAgain. It tries the short check first. When HoldWholePath is unavailable, or the short check fails, it falls back to the full walk and reports `moved` if the chain differs. Choosing the level matters. The kept side only needs to stay itself, so it uses the last level. The copy must stay under its first --within folder, which LevelUnderAny finds; when there is none it returns the last level, and the --within check refuses the copy later. I'll record that level in Side as `below` so NotInPlace uses the same bound. Tests should pin down these cases:
- a folder renamed or swapped mid-path is still reported as moved;
- the fallback path gives the same answers;
- an empty chain is handled.